The inflater's back-reference copying is being rewritten to copy whole stretches at once instead of one byte at a time, for speed. The existing tests decode a handful of streams and stored blocks, but none of them places matches exactly at the ends of the 32 KB window the inflater keeps. There, a copy can wrap around the window, overlap its own output, or reach back the full window while earlier bytes are being handed on. A test should build such a stream and confirm that every byte comes out right, so that the faster copy cannot quietly corrupt large images.

Today `Output::copy` copies a match one byte at a time, indexing `window_` with `kMask` and calling `put` for each byte. That is slow but hard to get wrong. I am replacing it with runs that wrap neither end of the window. Each run is capped by the remaining length, by `kWindow - to` and by `kWindow - from`. It uses `memcpy` when the distance is at least the run, and falls back to a byte loop when the match overlaps itself. It flushes whenever `total_` lands on a multiple of the window. `copy` now also refuses a distance of zero. Each of these branches depends on where the match sits relative to the window boundary, and nothing in the current tests aims at that.

I can't rely on a stored block the way the PNG helper further down does, because stored blocks carry no matches. Pulling in a real compressor would leave me no control over where matches fall. So the test writes its own zlib stream: a single final block in deflate's fixed codes.

Literals 0–143 are eight bits starting at 0x30, and 144–255 are nine bits starting at 0x190. Length symbols below 280 are seven bits, and the rest are eight bits from 0xC0. Distance codes are a flat five bits. Huffman codes go out highest bit first, while extra bits go out lowest bit first, so the writer needs two separate bit routines.

The length and distance base tables give each symbol's extra-bit count by formula. Lengths use none below index 8 and none for 258, then (l − 4)/4. Distances use none below 4, then (d − 2)/2. The trailer is an Adler-32 over the expected text, computed directly.

The expected text is built alongside the stream, byte by byte, by copying from `distance` back. That is exactly LZ77's meaning, including self-overlap. The reference therefore never shares logic with the code under test.

The sequence of matches targets each edge. The text is pseudo-random literals up to 100 bytes short of 32768, so repeats don't hide errors. Then comes a 258-byte match at distance 1, which crosses the first window end mid-copy and forces a flush inside the loop; it also exercises the overlapping byte path. Next is a 258-byte match at distance 32768, the largest allowed, where the source slot equals the destination slot. More literals take the text to seven short of 65536. A 100-byte match at distance 3 then overlaps itself across the second window end. A 258-byte match at distance 32763 has its source five slots past its destination, near the bottom of the window, so neither side's wrap limits the run. Last comes a 258-byte match at distance 2049, an ordinary non-overlapping copy served by `memcpy`.

The test passes the stream to `inflateAll` with the exact output size, which keeps the check on `limit_` honest. It asserts both success and byte equality with the built text.

The other changes land together: an eight-byte `refill` in `BitReader`, `kFastBits` raised to 11, and a rewritten `paeth`. The fixed-code stream exercises the wider fast table and the word refill as a side effect. The stream is long and unbroken, so refills mostly take the eight-byte path. Paeth still needs its own coverage from the existing filter tests, and I should check that those tests include negative differences.